The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Long calls and parameter lists wrap at a narrower width than the rest of the code tolerates. At least one statement in the control code runs past any wrap width at all. Short loop bodies share a line with their `for` in some places and not in others.

I want the whole tree laid out by one consistent set of rules with a somewhat wider line limit. Reviews and future diffs should show only real changes, not formatting noise. Behaviour must not change.

Right now the control implementation mixes styles. `Control::handle_message`, `set_text`, `set_enabled`, `enabled`, `focus` and `accept_dropped_files` each have their whole body on the declaration line. Longer functions like `set_visible` and `send_to_back` are expanded. The `CreateFontW` call in `apply_font` is wrapped under its opening parenthesis at a width that leaves room unused. Elsewhere, `GroupBox`'s constructor has a `create` call whose style expression plainly overruns the wrap width the rest of the file uses. The formatter has probably not been run consistently, or its settings never matched what people wrote by hand.

I don't want to hand-tidy individual spots. I'd rather settle the rules once and reformat every source file, the library, the main window and the tests, in one pass. The rules are:
- a slightly wider column limit, so argument lists like that of the `LinkLabel` constructor pack into fewer lines;
- non-empty function bodies always on their own lines;
- `for` loop bodies on the following line, as with `Sleep(50)` in the test and `add_item` in `BuildConverterPage`.

For `apply_font`, that means the call drops to a new line after `HFONT font =` and the arguments fill it. Editing by hand would only drift again. Running the formatter over everything keeps the result reproducible.

Some things should stay as they are. Empty inline bodies such as `font_changed() {}` stay compact. Short guarded statements like `if (!font) return;` and the one-line `if` in `paint_colours` keep their form. The brace-initialised `std::initializer_list` loops in `SplitDirection` and `JoinDirection` get re-broken, and their element order must not change. String literals, including the Russian captions and the version-block keys, must come through byte-for-byte.

Nothing besides layout should change: no renamed identifiers, no reordered includes that could alter meaning, no touched logic. Every file the formatter reaches moves together, so the tree is uniform afterwards. The formatter settings themselves need updating alongside the sources, so a later run produces no further churn.

For verification, the project should build exactly as before. The existing tests, such as the version-block and window start/close checks, should behave the same, since their assertions are only reflowed. Beyond that, the useful thing to pin down is that running the formatter over the tree reports no pending changes. Wiring that check into the build or CI would catch future drift.